When the program runs with -NoForm, for example under a service manager or in a script, Ctrl-C or SIGTERM kills the process at once. Transfers that are running can be cut off partway, and the system is never shut down in order. Those signals should instead end the headless main loop, just as finishing the scripts does, so that the normal teardown runs and the exit status is still reported. Automated, unattended use depends on this stop being orderly.

Right now RunHeadless builds the THeadlessMainWindowHost and the TMainForm, calls host.Run(), and then reads form->ExitStatus() and resets the form. Nothing handles SIGINT or SIGTERM, so the default action ends the process with no cleanup. The host already has EndMainLoop. If that loop ends, the ordinary path after Run() carries out the orderly shutdown. The only missing piece is a way to turn a signal into that call.

I don't want to call EndMainLoop from an asynchronous signal handler, because it is probably not async-signal-safe. My plan is to block SIGINT and SIGTERM with pthread_sigmask and take them with sigtimedwait on a dedicated thread. A blocked signal is only inherited by threads created after the mask is set, so the blocking has to happen before the form exists, since building it may start worker threads. That is why the watcher is constructed first in RunHeadless. The thread itself starts only after the form is built. It polls every 100 ms so the destructor can set an atomic stop flag and join it. One consequence: if building the form fails, the early return happens with no thread running, and the destructor just finds nothing joinable. The masks are left blocked, which does no harm because the process is about to exit. Only the headless path is touched; windowed mode keeps its current behaviour.

A test should send SIGTERM while host.Run() is running and check that Run returns and that the form's exit status is still returned. It should also check that a second signal, arriving after the loop has already ended, is harmless. Whether EndMainLoop may safely be called from another thread still needs a look.